When two different parts are placed so that one pin's outer end lands on the other part's pin, the drawing check says nothing. Yet the net list joins pins only through wires, so those pins stay unconnected. The check should report each such touch, with a code of its own.

Today the header's CheckCode enum ends at kNameSplit, and the printed codes run from DANGLE to NAMESPLIT. The net list joins pins only by wires, so two parts pin end to pin end come out unjoined. The check probably reports only OPEN for each part, which does not point at the spot where they meet. I want a new code, kPinTouch, printed as PINTOUCH. It goes at the end of the enum so existing codes keep their numbers, and the comment listing the printed names needs the new one. The code-text table and the list of checks need a new row as well.

There are some edge cases. Pins of one part that touch each other are the library's doing, so I skip those. Two outer ends at the same point are one finding, made from the lower-indexed pin. If a wire also joins the two pins, they share a net and nothing is reported. Tests should cover end-to-end parts, overlapping pins that report twice, the sound case where a wire joins them, and the count of code names going from 14 to 15.